The load benchmark compares our routine against the bare OO API insert floor using wall-clock time only, and prints "ours/floor" as a single ratio of elapsed seconds. Wall-clock time hides how much work the process does. If the embedded engine spreads work over threads, or if the machine is busy, the real-time ratio can look fine or bad for the wrong reasons. I want the benchmark to also report CPU time for both sides: their ratio and the absolute seconds of each. That lets us tell whether our side does more work or just waits longer.

Right now each round starts a QElapsedTimer around routine.run() for our side and around bareLoad for the floor. Across the alternating rounds it keeps the minimum of ourSeconds and bareSeconds. The summary then prints ourSeconds / bareSeconds as "ours/floor". Nothing records how much processor time either side uses. The engine is embedded and runs its threads inside our process, so a side can finish faster in real time while burning more CPU across threads, or the reverse. The single ratio cannot show that.

The most direct measure is getrusage with RUSAGE_SELF. It covers every thread of the calling process, so the engine's threads are included. I'll add a small helper next to residentHighWaterKb that adds user and system time, seconds plus microseconds, into a double. That needs sys/resource.h. The file already reads /proc for VmHWM, so it is already Linux-bound and this adds no new portability concern. Per-thread clocks would miss the engine's workers, and summing them by hand is needless work when the process-wide figure gives exactly what I want. RUSAGE_CHILDREN does not apply, because nothing is forked.

In each timed section I take a CPU reading right after timer.start() and just before the call, then keep the minimum delta in ourCpu and bareCpu. Both start at 1e30, like the wall-clock values. Taking the best of the rounds matches how the real-time figures are treated. One consequence is that the best CPU round and the best wall-clock round may be different rounds. That is acceptable for a floor-style comparison, but worth keeping in mind when reading the numbers. On our side the CPU window covers only routine.run(). The residentHighWaterKb readings fall on either side of it, and the error check comes after it. For the floor, the window covers only bareLoad, not readBareTable parsing, which stays separate as parseSeconds. getrusage resolution is coarse on some kernels, so very short loads could show noisy CPU ratios. The benchmark loads real files, so this should be fine. If bareCpu came out as zero, the ratio would divide by zero. That is unlikely at these sizes, but I'll watch for it.

The summary line keeps the real-time ratio first and adds the CPU ratio with both absolute CPU figures, so existing readers still find the familiar number. To check it, run the benchmark once and confirm the CPU seconds are plausible next to the wall-clock seconds: at least close to them for a single thread, and possibly above them if the engine uses several threads. Also confirm the row-equality and content checks behave exactly as before.